The flat side buttons on the costs form can only be used with the mouse. They have no keyboard shortcuts, and their tooltips don't mention any key. Users want keys such as Ctrl+P to print and Ctrl+R to show costs. A key should work from anywhere in the window, and the tooltip should show which key it is.

Today TButtonFlat is a QToolButton whose focus policy is NoFocus, so the keyboard cannot reach it at all. Its tooltip is just the hint. I want to store a key sequence on the button. Unless the caller passes own = false, the button also creates a QShortcut as its own Qt child, using Qt::WindowShortcut context, and the shortcut calls Click(). Going through Click() keeps the group and allow-all-up rules the same as for a mouse click. Keys the window already handles, such as Esc closing a dialog, should appear in the tooltip but must not be grabbed, which is why own exists. Qt ignores a shortcut whose parent is hidden or disabled, so a grid's own Ctrl+P still works when the form's print button is off. Setting the key again has to delete the old shortcut first.

The tooltip should read "hint (key)" in native text. The key is added only when the hint is shown and not empty, and Hint() itself stays unchanged. I'm also switching the focus policy to TabFocus so the buttons can be reached with Tab. Callers in the form need to pass their keys. The tests should cover: clicks triggered from a focused line edit, the toggle going down and then up, disabled and hidden buttons not taking the key, Esc not being taken, no typed text leaking into the editor, and the tooltip text.